The header that defines the PAT odds and body-weight tables (WinPlaceOdds, PairOdds, BodyWeights) also declares the functions that read them from a PAT folder or from raw bytes. Code that only needs the table types still gets the reader API and its PatFormat dependency. Separate the two so that including the types does not bring in the readers.

At present this header defines the plain result structs, such as BodyWeights with its 18 QString weights. Below them it forward-declares PatFormat and declares the six readers: ReadWinPlaceOdds, ReadRenOdds and ReadBodyWeights, which take a folder ending in "/" and an optional format, and winPlaceOddsFromBytes, renOddsFromBytes and bodyWeightsFromBytes, which take a QByteArrayView and a PatVer. Mixing data shapes with I/O means every consumer of the types is coupled to the reading code. I am moving the declarations and their comments unchanged into their own header, pat/odds_read.h. The header's forward declaration of PatFormat can then go, and it keeps only the types.

Every caller of a reader now has to include pat/odds_read.h itself. That covers the live-odds UI and the fuzz, corpus-replay and builder-based tests. Other callers probably exist and still need a check. I also need to confirm whether PatVer or PatRaceRef are defined here or come from another header. The signatures are unchanged, including the nullptr-format behaviour of reading nothing, so the existing tests should pass as they are once the includes compile.